The order screen's input boxes give no way to say whether an answer is a number or free text. A quantity or a table number should come up on a numeric keypad, and a chef's note on the letter keyboard. Tests need to be able to check which one each prompt asked for.

Today the Input hook on the dialogs interface takes only a prompt, a title, an initial value and a maxLength. The scripted test double records each input box in its `shown` list with text, title, icon and maxLength, but nothing there says which keys the waiter would type with. The real box therefore cannot pick a keypad for the dish quantity in buscar_arti1 or for the table number, or a keyboard for the chef note in verificar. I am adding a keys parameter, next to maxLength, to every Input override. That means the scripted dialogs, the benchmark's AnswerDialogs, and the walk-through's ScriptedAnswers, which can simply ignore it.

Shown gets a keys field that defaults to Letters, so that existing aggregate initialisations still compile. The quantity call passes 0 for maxLength, which keeps the answer uncut, along with Numbers. The note passes its limit along with Letters. Tests should assert Numbers on the quantity prompt and on the "Mesa #:" prompt, and Letters on the note. The real dialog implementation, which I still need to look at, has to honour the new parameter.